Two classes, TExchangeWalk and TExchangeFan, each carry their own copy of the same popcount fallback. Each also repeats the same 128-bit shift for pulling 64 bits out of a bit array at an arbitrary rank. Any fix or port of this tricky, platform-dependent code has to be made twice and could drift apart. I want one shared implementation that both classes use, with results unchanged.

Today TExchangeWalk::Window reads the two words at base >> 6 and base >> 6 + 1. It joins them into an unsigned __int128, shifts right by base & 63, truncates to 64 bits, masks with Mask[c][prev], and counts the set bits. The count comes from a private PopCount that uses std::popcount when __POPCNT__ is defined or the target isn't x86_64, and otherwise uses a SWAR bit-count. TExchangeFan has the identical PopCount and the same extraction. Its Window returns the masked word rather than a count, and its callers call PopCount on that word. I'm moving both pieces into a shared header, BitWindowU.h, as detail::PopCount and detail::BitsFrom(bits, base). Each Window then reduces to one line.

Merging into a single inline helper, rather than having one class call the other, keeps the classes independent. The extraction still reads bits[w + 1], so callers must keep the array padded by one word. The helper should keep that read rather than branch when base & 63 is zero. The __int128 dependence now lives in one place. Tests should check that BitsFrom matches a naive bit-by-bit read at offsets 0, 63, 64 and across word boundaries. PopCount should match std::popcount on edge values such as 0, all ones and single bits, in both build configurations.